The simulator sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some initializers and argument lists are aligned by hand. Switch cases are packed onto single lines. Include order differs from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and nobody can tell which layout is correct. I want every file, including this server file, brought into the single formatting style the project's formatter produces. Behaviour must stay exactly the same.

In this file, `clockText`, `SimServer::run` and `SimServer::writeDueParts` each contain lines that run past the width the rest of the project keeps to. These are the milliseconds computation, the ternary that looks up the signal abbreviation, and the two `logLine` calls for transmitted bytes and lost bytes. The `pollfd` array in `run` is also laid out by hand, with its three entries stacked in one column. Other files in the tree have the same kind of drift: long arithmetic lines, one-line `case` labels, lambda bodies in option tables that overflow, and includes grouped in different ways. The cause is probably that nothing enforces one style, so each edit is formatted by whoever writes it.

I would rather run the formatter over the whole tree once than fix lines by hand. Hand fixes would drift again, and the point is to leave a state the tool reproduces exactly. That means accepting the tool's choices even where my own taste differs. For example, the `pollfd` initializer ends up as one wrapped line, not the current column layout. I will not add exceptions or turn-off markers to keep hand alignment, because that undermines the goal.

This has to be a whitespace and ordering change only. In this file, no expressions, conditions or log texts change. That includes " bytes lost: the other end is not reading", the "stopping on SIG" prefix and the range of transmitted bytes. They only wrap. The one point that needs care is include reordering in the test files. There `gtest/gtest.h` merges into the angle-bracket block, and the simulator's own header no longer comes first. Dropping it from first place removes an informal check that the header compiles on its own. This is probably harmless, but I need to confirm the build still compiles every header cleanly.

For verification, the existing unit and pseudo-terminal tests should pass unchanged, since no logic moves. What really pins the outcome is running the formatter in check mode over all sources and expecting no differences. I would add that as a build or CI step, so the style stays enforced.